When the device list comes up empty because the stored file could not be read, a later save silently overwrites the file and drops the real devices. The program should ask before it replaces a non-empty file with an empty list. It should also show the "Device List Saved" message only when something was actually written.

Right now Save1Click returns nothing and always hands every row to TDeviceListFile::Save. LoadDeviceTable builds the table from whatever the INI read gives back. If that read fails, the table is empty, and the automatic save after discovery (when AutoSave or FirstShow is set) writes that empty state over good data. EndRunNormal then reports "Device List Saved" anyway. I'll store in the header how many devices were in the list at the last read or save, with -1 meaning neither has happened yet. That count goes to Save, which can then tell an empty read apart from a list the user really emptied, and it comes back asking for consent.

A yes/no question suits this better than refusing the save outright, because the file may legitimately have been written since the read. Save1Click becomes bool. It returns false when the user keeps the stored list, or when the file could not be read or written, in which case a message already said so. EndRunNormal then shows its message only on a true result. The counter probably needs updating after a successful save as well. Tests should check that an empty read followed by a save over a populated file asks first, and that a failed write is reported.